The benchmarks and tests all use "METHINKS IT IS LIKE A WEASEL" as their sample target. We want a different phrase of the same length used everywhere instead. Runs and expectations should keep their current shape and sizes, so nothing else has to be re-tuned.

In this benchmark file, kTarget is the 28-letter weasel phrase, and a static_assert pins kTargetLength at 28. kSequentialLine is the target with its last two letters replaced by "QZ", followed by a count field, and it is fed to the log writer. I am swapping in "CUMULATIVE SELECTION IS FAST" because it is exactly 28 characters, so the static_assert still holds. For kSequentialLine I keep the same construction: the new phrase, its final two letters replaced by QZ, and the same " 25 " suffix. The line stays 32 bytes, so the writer benchmark measures the same work.

The phrase also appears in a second benchmark and in the trial, selection and window tests, so all of them need the same swap. I am also replacing shorter fragments with substitutes of equal length. "METHINKS IT IS" becomes "GRADUAL CHANGE" (14 letters), which keeps the expected "   14" log line. "WEASEL" becomes "BEETLE" (6 letters), which keeps the size-6 best-string check. Once the swap is done, the existing size assertions and expected log text should pass without any change.